The eight command fields (input and line-in volume up/down, mute, unmute) are listed by hand in several places: the record dump tool, the settings-save CGI and the settings-read CGI. Adding or renaming one means editing every list and risking drift. I want one shared list that every place uses.

Right now printRecord calls printCommand eight times, each with a literal name and the matching member of the record. The save CGI does the same eight readCommand calls. The read CGI builds its own local CommandMember array of name and pointer pairs. So the names and member order live in three copies. I'll put one table of name plus pointer-to-member in a shared header. Then each site loops over it and applies the member pointer to its own struct, r in the dump and param in the CGIs. A pointer-to-member fits here because each site has a different instance. The old CommandMember style, which stores a raw field pointer, ties the table to a single object.

The read CGI's appendCommand then takes a name and a field instead of the old struct. The dump needs to include the new header. The output order should stay the same as long as the table keeps the old order. A test should check that the dump and the JSON reply give the same names in the same order as before, and that the save CGI still reads all eight fields.